When TMP/TEMP, or the folder given with "-t:", names a folder whose name is outside the active code page, such as one containing Japanese characters, the scanner cannot name its temporary files and the scan breaks. It should still reach that folder, using its short 8.3 name, so the scan runs and its output is written.

This Windows file converts narrow paths to wide with OSPathToWide and wide paths back to narrow with OSWideToPath. A folder named outside the active code page has no narrow form, so every narrow consumer downstream sees a broken path. NTFS usually keeps an ASCII short name for such folders, and GetShortPathNameW gives it back. I am adding OSShortPathName here, and on other platforms it returns empty because UTF-8 can hold any name. Shared code will hold it behind a function pointer so tests can swap in a version that finds no short name. I call GetShortPathNameW twice: once with a null buffer to get the needed size, then to fill the buffer. I return empty on failure, and also when the second call returns a count not below the first. That happens if the name changed between the two calls.

I return an empty string as the "none" value. This lets the caller try the plain conversion first, then the short name, then fall back to the Windows Temp folder with a warning. Shrinking the buffer to `got` drops the trailing null. Tests should check three things. The short name is an existing directory with no '?'. The fallback goes to the Windows Temp folder when no short name exists. A full scan with TMP/TEMP or "-t:" set to such a folder writes its temporary file under the short name.